The step that rebuilds the kept sums table so its rows are stored in key order decides whether the rebuild is needed by reading the table's SQL straight from the SQLite catalogue. It matches the table name exactly, although SQLite names are case-insensitive. A book whose table was named in another case could then be rebuilt on every open. The check should respect that and be reusable elsewhere.

Today orderSumsByKey trims dialect::keyOrderedRows for the engine and returns early when that text is empty, which is the server case, or when tbtotals does not exist. Otherwise it fetches the table's SQL from sqlite_master with name = 'tbtotals' and skips the rebuild only if the SQL contains the key-order clause. SQLite compares that literal exactly, so if the table was created as TbTotals the lookup probably finds no row, the SQL comes back empty and the table is copied and recreated again. The check also puts SQLite catalogue SQL inside otherwise engine-neutral upgrade code.

I will move the question into the dialect layer as keptInKeyOrder(db, table). It is true on a server, where rows are kept by key anyway. For SQLite it calls a new sqlitedialect::rowsInKeyOrder, which matches the name with lower() on both sides and looks for WITHOUT ROWID case-insensitively. orderSumsByKey then returns early when the table is missing or already kept in key order. The copy, recreate and reinsert steps do not change; the reinsert call is only rewrapped, and so are a few long lines in the tests. A test should check that a book with an old rowid tbtotals is rebuilt with its sums intact, and that a rebuilt one is left alone on the next open.